When a user types a file name without an extension in the save dialog, the file is not given the extension that the stream class's file mask stands for. The dialog's default extension should be taken from the mask, for example "Arv" for "*.Arv". Masks with no single concrete extension, such as "*.*", "*" or a wildcarded one, should give none.

A stream class describes its files through TStreamFileInfo, and FileMask ends up in the save dialog's filter; the new test expects the filter to read as "|" followed by the mask. Nothing fills TFileDialogRequest::DefaultExt from the mask, though, so probably a bare typed name is saved without any suffix. I want AttachSaveDialog to pull the extension out of the mask as well. Deriving it from the mask, and not from a second field in the file info, keeps a single place for the class to state its extension.

The extraction has edge cases. "*.Arv" gives "Arv". A trailing separator as in "*.x;" should still give "x". "*.*" and a plain "*" give an empty string, and "*.a?c" also gives empty, because a wildcard means there is no one extension to add. The test runs each of these masks through a TPayload and checks both DefaultExt and the filter string, naming the mask on failure.